Sweeping a token's body moves one character at a time, testing each against a table of flags. For the most common long body, a comment that runs to the end of the line, this is slow: nearly every character is swept and only one character ends the run. I want these bodies swept much faster on machines with SSE2, ideally sixteen characters per step. The number of characters taken must stay exactly the same as today, and other bodies and other builds must behave as they do now.

Today SweepBody returns 0 for procedural bodies, procedural ends, or an end with no groups. Otherwise it gets a 256-entry TCharFlags from SweepChars and calls s.AdvanceWhile with a lambda that looks up each character. SweepChars caches these tables in sweeps_, keyed by the pair of group ids, and fills each flag as "in the taken group and not in the ending group". That work is done once per pair, unless another pair takes its slot among the eight in sweeps_. The sweep itself still handles one byte per step, and for a comment to the line end it is a long byte loop that stops only at one character.

The cheap case to spot is a table where exactly one of the 256 flags is false. I will count the unswept characters when the table is built and store that one character in the cached TSweep as AllBut. If the count is 0 or more than 1, AllBut is -1. SweepChars then has to return the whole TSweep and not only Chars, so its declaration in the class changes with it. With a single stop character, SweepBody can broadcast it with _mm_set1_epi8, compare 16 loaded bytes, and pass s.AdvanceWhile a block test that returns the inverted movemask, so a set bit means "swept". I prefer this to a general 16-byte table lookup because one equality compare covers the comment case and needs nothing beyond SSE2. It is guarded by __SSE2__, and the scalar lambda remains the fallback.

Several things need care. The block form of AdvanceWhile still has to be written in the stream. It must only call the block test when 16 readable bytes remain, and it must use the scalar test for the tail. It must also treat only the low 16 bits of the mask as meaningful, because the ~ sets the upper bits of the unsigned. AllBut is 0 to 255 stored as int16_t and narrowed to char for the broadcast, so the byte pattern matches even for stop characters above 127. The existing uint8_t cast keeps the scalar path correct for those bytes as well.

Tests should compare the block sweep with the scalar result. They should cover a stop character in the first block, at offset 15, at offset 16, many blocks in, and never reached before the buffer ends, plus runs shorter than 16. They should include a high-bit stop character, and tables with two or more unswept characters, which must fall back to the scalar sweep.